While the ISO or floppy tool runs, the window shows no progress and stays silent. A failure gives only a bare "ERROR" status, with no reason. A missing Desktop folder for the floppy gets no clear message. Users should see each step, live ISO progress, and the tool's own reason when something fails.

Today this header offers path checks plus PumpProgram and RunToolToCompletion. Those launch the tool with output and error piped and drain both streams until exit, discarding everything. They answer only whether the exit status was 0. The workflows then set the status text with SetGadgetText, but nothing is painted until control returns to the event loop, so "Starting..." probably never shows. The tool's error lines are thrown away, so all that's left to show is a generic error.

I'm moving tool running out of this shared file into a separate tool-run module. There the workflows can read progress lines and keep the last error line, and get a three-way outcome instead of a bool. Folding that into these helpers would tie them to both workflows' parsing.

What stays here is UI the two workflows share. ShowStatus sets the status gadget and calls PaintPendingUpdates at once. ReportMissingFolder moves up from the ISO file, where it also set the cancelled status. That status part now stays in the ISO file's own wrapper, so the floppy path can reuse the box with its own failure status. ReportToolReason shows nothing for an empty reason, so a failure with no stderr output opens no empty box.

The ProgramRecord forward declaration and the process includes go. Every caller of the old functions needs a look. A test should check the status text after each step and that no box appears for an empty reason.